Two source files each carry their own private copies of the same helpers: reading an environment variable, finding the user's home folder, and resolving an XDG base folder. The copies can drift apart. The user asks that both places resolve these locations through one definition, so that they always agree on where the folders are.

Right now this file defines three helpers in an anonymous namespace. The first, environment, returns a variable's value or an empty string. The second, homeFolder, tries HOME, then the passwd entry for getuid, then "/tmp". The third, xdgFolder, uses the variable only when it is an absolute path and otherwise falls back to a folder under home. The install-locations file holds a near-identical copy of all three. foldersIniPath uses environment for TYPIX_FOLDERS and xdgFolder for the config base. userInstallLocations builds a folders.ini path from the same inputs, so the two must match.

I'm moving these into a shared app/UserFolders.h that both files include. Because the shared function is no longer file-local, I'm renaming environment to environmentValue, which probably avoids clashes and reads more clearly. Once the helpers move, neither file needs pwd.h or unistd.h. The behaviour has to stay the same: empty or relative XDG values fall back, HOME wins over passwd, and "/tmp" is the last resort. Tests should pin these cases and check that both callers produce the same folders.ini path.